On a first start, with no saved placement, the main window opens small and the day cells are hard to read. Sometimes the month is not drawn at all after the window snaps its width or height while it is being shown. The window can also be dragged smaller than the month can be laid out in. I want a roomier default size, a floor on how small the window can get, and a month that is always laid out after a snap.

Today `LayOut` handles `SnapWidth` and `SnapHeight` by calling `resize` to the snapped size and returning. It relies on the resize event that follows to run `LayOut` again and place the month. While the window is being shown, though, it takes the new size without another resize event, so nothing gets placed. I will keep the two snap cases together: resize to the snapped dimension, then call `LayOut` once more right away. A `snapping` flag in `Parts` allows only one nested pass. The snapped size should fit, but if the window manager or the minimum size clamps the resize, the second pass could ask to snap again. The flag stops that from recursing without end. The normal resize event still arrives for a window that is already visible, so its month may now be laid out twice, which costs little.

For the floor, I set a minimum size in the constructor before the initial `resize`. The window manager then refuses sizes the month cannot fit, and snapping only covers sizes the program sets itself. The minimum-size constants need a look to confirm where they are defined. I raise the initial form size to 15000 by 10500 twips, about 1000 by 700 pixels at 96 dpi. The user-settings tests pin those defaults, including `FormWidth` falling back to 15000 when the stored value does not convert. They need updating to match.